The profile-file tests cannot be built on anything but a POSIX system. They include signal.h, sys/resource.h and sys/stat.h, and three tests rely on POSIX-only facilities: inode numbers, a file-size limit with SIGXFSZ, and symlinks with Unix permission bits. We want the portable profile-file rules to build and run on every platform we target. The POSIX-specific guarantees still need checking where they apply: an unchanged file is not replaced, a failed write leaves the old file whole, and a write through a link keeps its permissions. The same fixture should serve both places.

This test file checks the profile-file rules: defaults, case, quotes, duplicates, written form, edits in place that keep the other bytes, atomic replacement, and refusing files that are not INI text. Most of that is plain std::filesystem and fstream work. Three tests are not. aValueThatAlreadyReadsTheSameKeepsItsLineAndTheFile calls ::stat and compares st_ino. failedWriteLeavesTheOldFileWholeAndNoTemporaryFile lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ so flush fails part-way. replacementKeepsPermissionsAndWritesThroughALink makes a symlink and expects owner_read, owner_write and group_read to survive. Because of those three, the whole file pulls in POSIX headers and will not compile elsewhere.

The wider work is splitting platform code from portable code. In the replacement code, the link-following helper resolveLinks is going away and a followLinks call takes its place at the same spot, so platform code can probably supply it. The port-name and socket code is being split the same way. I want the tests to follow the same line. The portable rules stay here with no POSIX includes. The three POSIX tests move to a test source that is only built on POSIX.

I could wrap the three tests in preprocessor guards and leave them in place. That keeps one file, but the includes would need guarding too, and the file would read as half-portable. Two sources are cleaner. The catch is that both need the same fixture, ProfileFileTest. So I am moving it into a shared header and leaving its behaviour as it is. It creates a fresh folder under the temp directory, named from the random seed and the test name. It points path at skarnel.ini inside that folder, removes the folder in TearDown, and offers binary write and read helpers. With the fixture out, this file only needs gtest, filesystem, the profile-file header and the new fixture header.

The tests that stay must really be portable. pathThatIsNotARegularFileIsNeverReplaced uses a directory in place of the file, and folderThatCannotBeMadeFailsTheWrite writes a file where a folder is wanted. Both use only standard calls, so they can stay. I need to check the remaining tests for any hidden POSIX assumption, such as a permission check or a path separator. The trimRules test under ProfileValue uses no fixture at all.

The moved tests have to keep what they pin down. The symlink test matters most now, because resolveLinks is being replaced. It must still show that the link stays a link, that the target gets Serialport=9, and that the target's permissions are unchanged. The inode test must still show that rewriting Rig1 = '1' and Rig2=0 with the same values leaves the bytes, the inode and the permissions alone. The rlimit test must still restore the old limit and the old signal handler before checking the result of the flush. It must also check for "cannot write" in the error, and that only one entry is left in the folder.

I also need to add the new test source to the build only for POSIX targets. The fixture header has to be reachable from both sources. Then I build on Linux and confirm the total test count is unchanged, so no test is lost in the move. If a non-POSIX build is available, I check that this file compiles there without those headers.